Decoding a leaf and re-spreading its items across pages is slow because every leaf item lives in its own heap-allocated byte vector. Splitting, merging and rebalancing leaves churn through one allocation per item. The wanted outcome is for leaf items to be held packed, so these operations allocate only a handful of times, with no change to what ends up on disk.

Node::items is becoming a packed list: one byte buffer plus a vector of item end offsets. That means ConcatMoving and TakeSlice in this file no longer compile. Right now they treat items as a std::vector<Bytes>. ConcatMoving appends b's items through move iterators and then clears both sources with clear(). TakeSlice assigns a moved range [from, to) of all.items into page.items. Move iterators buy nothing with a packed buffer. The natural replacement is the range append the list offers, which copies the bytes of items [from, to) in one insert and rebases the offsets.

TakeSlice has to clear page.items before appending, because append alone would keep whatever page held, where assign replaced it. Clear() takes the place of clear(). In ConcatMoving, a.items still leaves through std::move into all.items before b is appended. An empty range [from, from) must be a no-op. Tests should check that splitting and concatenating leaves keeps item order and byte contents, and that a page reused by TakeSlice holds only the slice.